With the practice data on a shared server, the child register does not show a child that another seat registers or corrects. The user has to close and reopen the register to see it, and reopening loses the order and the selected child. Also, if the server goes away while the register's vaccines-due column is painting, the failure must not break the paint. The affected cell should simply stay empty.

At the moment the register constructor only builds the list, buttons and exit. Nothing makes it notice changes to STOIXEIA_PAIDIOY made elsewhere. The window base probably offers refreshRowsOnChanges, which reloads rows when a named table changes while keeping order and selection. I'll subscribe to STOIXEIA_PAIDIOY there and pass showCount as the follow-up, so the count label stays right after a refresh. I still need to check that the helper really keeps the current child and that it is the same one other windows use. Reloading the whole window by hand would drop the selection, so the helper is the better route.

vaccinesDue runs from the model's data role, which means during painting. It lazily reads the schedule with scheduleInForce and then calls dueCount per child. Once a server is involved, either call can throw a DbError. An exception thrown out of a paint is not acceptable. I'll wrap both calls and return an empty QVariant on DbError. m_scheduleRead is set only after the schedule read succeeds, and nothing is cached for that child, so the next paint tries again. The real error should then surface on the user's next guarded action. A test should cover two things. A row inserted on a second connection must appear in the open register with the selection kept. A dropped server while the column paints must give empty cells and no exception.